The host currently gives plugins a placeholder website address and never tells them which host version they are running under. The website field should be empty rather than a made-up address. The version field should carry the real version text, so plugins can make version-dependent decisions or report it.

Today the operation context that plugins receive has hostAppName set to "asehost", and hostWebsite.narrow holds a fixed "https://asehost.example.org". That address is a placeholder, not a real site, so handing it to plugins is misleading. hostVersion is probably not filled in at all. I want the website text to be empty and the version text to be the project's version string. Taking it from the shared version header keeps it from drifting the way a duplicated literal would.

The context setup code, in whatever file builds the host texts, needs its website and version entries changed, and both the narrow and wide forms should be set consistently. The test should include the version header. It should pin hostWebsite.narrow to an empty string and hostVersion.narrow to ASEFILTER_VERSION_TEXT. The existing checks stay as they are: the absolute file name, the app name, and rejection of a 300-character name.